Two holes in the programming page of the firmware wizard. First, Next to the set-speed page, with its jumper reminder, must only open after a successful run of the file chosen now. A success must not carry over when the user goes back and picks another file or the same one again, or when a later run of that file fails. A failed run must still warn that "The flash may be erased or half written", and the window must still close. Second, the hex entries of an archive form one firmware. A record after an earlier entry's end record must be refused, both on the file page and at Start, before anything reaches the loader.

The wizard shows the jumper reminder on the set-speed page as if the flash holds a finished image. The page therefore has to know that the flash holds exactly the file now chosen, written by a run that succeeded. I need to check how the "programmed" state (FProgrammed) and the enabling of btNext are tied together today. I expect the state is set when a run ends with kLoaderOk and probably is not cleared when the user goes Back to the files page and returns with a new choice, or when a later run on the same page fails. Either way, Next would lead to the set-speed page over a flash that another file or a broken run left behind.

The rule I want is simple: a success belongs to the last run and to the file it programmed. Any return from the files page clears it, even with the same path. The user may have edited the file, and nothing of the new choice has been written yet. Any run that ends without kLoaderOk clears it too. I would rather reset it at these points than compare paths. Comparing paths would wrongly keep the state for a file that was picked again. Closing on the programming page after such a failure must still work, because the page should not trap the user when it refuses Next.

The test records every currentChanged of the WizardImport stacked widget, so it can claim that SetSpeedPage was never shown, not only that it is not shown now. That needs the QStackedWidget include. A small chooseFile helper presses Back, sets File1 and presses Next. The test then runs once with success, and after that picks the other file and then the original path. For each pick it checks that FProgrammed is false, that Next is off, and that a click on Next stays on ProgramPage. Then it runs a failure with errorAtLine 21 twice: once straight after a success on the same page, and once after a new choice. It checks kLoaderLineFailed, the "half written" message, and that Next stays off. It ends by checking that close() hides the window and that SetSpeedPage was still never shown.

The second concern is the archive. Its entries are one firmware, so the end-record check has to span entries. A record in x2.hex after the end record of x1.hex is the same fault as a record after the end record of a plain file. It must be refused on the files page and again at Start, because Start reads the file anew. I still need to look at how the archive reader feeds the parser per entry. Probably the "end record seen" state is reset for each entry, or it is not reported with the entry's name.

The test builds the archive with the archive test kit (ArchiveTestKit.h), using the stored password and bzip2. The first archive pairs an open.hex without its end record with x2.hex, so the file page takes it and memImport holds 5 records. The test then overwrites fw.dx with the bad pair before Start. Start must produce exactly one prompt: "An error in the file <path> in the line #1 of x2.hex: a record follows the end record in the line #4 of x1.hex." After it, memImport must be empty, FCanClose true, FProgrammed false and the run not started. Back then Next must then stay on FilesPage with the same message.

The most important check in that test is that the loader got nothing: Received() is empty and the loader has no events. The refusal has to happen before any byte is sent, not partway through a run.